When an unattended command-line rip or stream listing gets SIGTERM or SIGINT, today the signal only tries to close a main window, which does nothing useful for a job that has no user. A script or caller can't tell a stopped job from a finished one. A half-written picture script may also be left behind. A signal should stop the job promptly. It should exit with its own status and print one clear stderr line, and it should leave no picture script.

Today the termination handler writes a fixed byte, so the event loop doesn't know which signal arrived. Its callback closes the main window, which only makes sense for an interactive session. I'll carry the signal number through the socket byte and pass it to the callback. When an unattended job exists, the callback calls the job's interrupt instead of closing a window. That means main has to hold the job in a unique_ptr declared before the handler. Interrupt fails with a new Interrupted exit status and names SIGINT, SIGTERM or the raw number. It says what was not written: the picture script for a rip, the stream list otherwise.

The awkward case is a signal arriving while finishRip is inside window->saveAs(). That call may run the event loop, so interrupt can be re-entered mid-write. Failing right there would end the job while the save is still going on. Instead, interrupt only records the signal while m_saving is set. Once saveAs returns, finishRip removes the script and reports the interruption, since we've promised the caller that no script stays. To do that, the script path has to be computed before saving. A test should build a long VOB and send SIGTERM and SIGINT mid-rip. It should check the status, the single stderr line, that no script or temporary file is left, and that the pictures already written are whole. Whether the pass stops at its next unit still needs a look elsewhere.